The `feed_words` loop in the script generator has grown tangled. The lane returns a stop kind that the loop then turns into a next place. The time-part and payload cases share one branch that picks a scanner by place and calls a catch-all `end_token`. The lane's body packs its registers-held locals into a lambda. I want each place's handling to read on its own: one step per place that sets where input goes on from. The output must stay exactly the same and the hot path must stay as fast.

Today `write_usual_requests` returns a `lane_end` carrying a `lane_stop`, and `feed_words` maps each stop to a place: at a word it resets `scan_` and goes to time, in a payload it goes to payload, at a NUL it goes to after_nul, and at the input's end it stays in the lane. The time and payload cases share one case. It calls `scan_time_part` or `write_payload` by place, then reads a shared `token_stop`. Past ']' it starts a request. At any other stop but the input's end it calls `end_token`, which must work out whether the token ever got its head. That shared enum is why the two parts are merged.

I will give each place its own step that takes `p` and `end`, sets `place_`, and returns where it stopped. `feed_words` then becomes a plain dispatch. Since `write_payload` now reports `payload_stop` and the time scan reports `time_part_stop`, each step handles only the stops it can see. `end_token` splits in two. `end_request` is for a payload that ends. `write_request_without_payload` is for a token ending in its time part, which writes the head and then an empty payload. `start_request` also resets the scan, so the next token begins afresh. That reset replaces the one the old lane-to-time branch did. For the lane, I pull the loop into a static `run_lane` over a `lane_position` of from, to and previous. The compiler can still keep those in registers, with the caller loading them once and storing them back once. The least-room constant moves to namespace scope so both functions can use it.

Tests should pin the output byte for byte across input split at every offset. The splits that matter most fall inside the time part, inside the payload, just after ']', at a NUL and in the space between words. Tests should also cover a token that ends with no ']' and a lane stopped by low output room.